Opening and building question sets depends on one process-wide global. Every helper reads the unpack folder, the index file and the marker folder from it and writes the built sets back into it. Tools and tests that open a set clobber the exam's own folders and sets. Tests cannot run two sessions side by side or check that an operation leaves other state alone. The set-handling entry points should work on the exam state the caller owns, so that each session, tool or test has its own state.

Today several public functions in this file reach into the singleton through G(). foldersOfState builds a SetFolders from G().ResTempFolder, DownloadIni and MarkerFolder. FillBuildSet, BuildAllSets and openSet all go through it. ClearSets resets BlankSet, ModiSet and ProgSet on the global. The scope guard in BuildAllSets writes each built set back through the questions() member pointers into G(). openSetForTool is the worst of them. It computes SetFolders::inside(unpackFolder) and then overwrites all three global folder fields before calling openSet, so a tool opening a bank set quietly repoints the whole program's folders.

A second problem hides in openSet. It takes a targetDir for unpacking, but the folders it passes to openWith come from the global and not from that directory. Nothing ties the two together except the callers' discipline.

My plan is to thread the state through explicitly as an ExamState reference. The folder lookup becomes foldersOf(state). The signatures of FillBuildSet, ClearSets, MarkerFound, BuildAllSets, openSet and openSetForTool gain the state as their first parameter. In the state, DownloadIni and MarkerFolder are computed from the unpack folder instead of being stored alongside it. So only ResTempFolder needs assigning, and openSet does that itself from the folder it unpacks into. The unpack target and the folders handed to openWith then always agree. openSetForTool shrinks to clearing and creating the directory, then delegating with unpackFolder plus a trailing slash, which keeps the trailing-separator form ResTempFolder probably expects. I still need to check that the derived accessors produce the same index and marker paths the old SetFolders::inside values did. I considered keeping G() and adding a state-taking overload beside each function. I am rejecting that: the forms and session are being moved onto a session-owned state at the same time, and leaving the global path alive would let callers keep mixing the two.

Some behaviour has to survive the move. The rebuild callback passed to openWith now captures by reference and calls BuildAllSets(state), so the state must outlive the call. It does, since openWith runs synchronously inside openSet. The scope guard must still assign every set built before a failure. Its lambda now captures state by reference as well. openSetForTool must still reject numbers outside 1 to bank::setCount before it touches the directory or the state.

Callers need updating everywhere. frmLogin, frmSplashNote and frmConstrue take an ExamState&, and frmLogin and frmSplashNote keep it as m_state. Their view and action helpers (loginView, loginOK, loginCancel, noticeView, drawPaper, ViewedConstrue) get the state passed in. review::ResultsPages is built from a state. The session exposes state(). Whoever calls openSet or openSetForTool elsewhere needs checking as well.

For tests, the practice-round test no longer has to plant fake global folders and a BlankSet just to prove the round leaves them untouched. The round never sees them now, so those comparisons go away, and the filesystem snapshots stay. The grading test writes its score into a local ExamState and builds ResultsPages from it. The window test sets TestNumber and TestName on session.state() and checks PaperNO there. A new test worth adding: openSetForTool on a fresh ExamState should set ResTempFolder to the unpack folder with a trailing slash. The derived index and marker paths should land inside it, and an out-of-range number should leave the state untouched.